Pressing the save-state key shows the "saved to slot #N" message even when the save fails. The message should appear only once the state has actually been written. A failed save should leave its own report, or the earlier text, in place, so players aren't told progress was kept when it wasn't.

Today TForm1::SaveState sets the saved-slot info text first and only then calls SC->OnSave(), ignoring what it returns. A save that reports false still leaves the success message on screen. The fix in that file is to call OnSave first and return early on false. Whatever OnSave put up, or the text that stood before, then stays. The test double is the file I'm changing here, and it needs to support that. Its OnSave currently returns true unconditionally, so tests can't make a save fail or count how often it runs.

I'll add an onSave hook and a saves counter to Counts. The override will increment the counter and defer to the hook when one is set, defaulting to true so existing tests keep their behaviour. Because the hook is a plain std::function, a test can make it throw. That lets a test pin down that an exception inside a key handler halts through the error box. The tests should check several things. After selecting slot 4, F8 counts one save and shows the saved text. A failing save counts a second call and leaves the slot-selection text unchanged.